The discovery code is tied to the command line and to the console, and it depends on the process environment. Bridge selection reads the parsed program options directly. When several bridges are found it prints a "Multiple bridges found" hint itself before failing. It also owns the printing of the bridge table. That makes discovery hard to reuse and hard to test without setting environment variables. Discovery should take its inputs as plain values, the portal and SSDP target included, and it should print nothing. A caller should be able to tell the several-bridges failure apart from other failures, so the command layer can word the hint itself.

Right now `select_bridge` takes a `boost::program_options::variables_map` and digs out the "bridge" option. If that value parses as an IP address, it returns a bridge at once. Otherwise it runs `find_bridges(client_config)` and hands the results to `choose`. When there is no wanted bridge and more than one was found (except two at the same IP), `choose` writes the "please specify desired bridge with --bridge=<Ip||Id>" line to `std::cout` and throws a plain `std::runtime_error`. `list_bridges` also lives here and formats a console table, which needs `Hue::code_points` and a column constant. The UPnP source is called with no arguments. The tests currently set GLOWRIG_PORTAL and GLOWRIG_SSDP variables with `setenv`, so that part probably reads the environment somewhere below.

The root problem is that discovery mixes policy, I/O and configuration lookup. I'll make `select_bridge` take `std::optional<std::string> wanted` plus a `Settings` value. Both `find_bridges` and `find_portal_bridges` get the settings, and `find_upnp_devices` gets `settings.ssdp`. The ambiguity case throws a dedicated `AmbiguousBridge`, derived from `std::runtime_error` and keeping the message "Unable to identify bridge.", so anything that only reports `what()` behaves the same. I could have kept printing and just changed the signature, but then the library still owns a CLI flag name. Matching on the message text was another option, but a type is clearer and cheaper to keep stable. `list_bridges` is pure presentation, so it moves out to the command side, along with the column width and the text helper include.

Edge cases stay as they are. An IP given as `wanted` still skips discovery. An id match must be exact. Two entries at one IP still count as one bridge. "No bridges found." and "Invalid bridge identifier." keep their texts. The lambda captures `wanted` by value, so the optional outlives the call. The settle lambdas capture `settings` by reference, so the caller's settings must outlive the returned task. Command code calls `.get()` right away, but that still needs a look elsewhere.

Several other places have to follow. The header loses the boost include and gains `<optional>`, `<stdexcept>` and the settings header, and its comment should say that selection prints nothing. The commands need a shared helper that pulls "bridge" from the options, calls `select_bridge`, and catches `AmbiguousBridge` to print the --bridge hint before rethrowing. They also switch from passing `ClientConfig` to passing `settings.client`. The bridges command takes over the table printing. The portal and UPnP functions need their new parameters.

The tests should build a `Settings` value pointing the portal and SSDP at the simulator, with a short window, instead of setting environment variables. They should check that an address needs no discovery, that a passed id is chosen, and that several distinct bridges with nothing wanted fail as `AmbiguousBridge` with the same `what()` text and no console output. Runs of the glowrig binary should still show the hint line.